The demo installation doesn't look like a real installed version. Today its [spawn] section names the fixed archive names the program opens, there is no versioned program file, and the archives sit under those fixed names. The launcher now treats the fixed names as links to the versioned archives that [spawn] names. So the demo should be laid out the way an installed version 000000 is: versioned archive files, the fixed names linking to them, and [spawn] naming the versioned program and archives. That lets the demo exercise the real update path.

Right now writeProgramSettings writes [spawn] with config and media set to kConfigArchive and kMediaArchive, and build packs the config and media folders straight to those fixed names. The test only checks that the files [spawn] names exist. The launcher now repoints the fixed names at whatever [spawn] versions. When config or media names a fixed name itself, it treats that as an older layout and leaves the archives alone. So the current demo is exactly the older layout, and it never exercises the versioned path the program will meet after installing.

I'll make the demo an installation of version 000000. [spawn] gets runexe=DemoContent::kProgramFile, config=kConfigFile and media=kMediaFile. The archives are packed under the versioned names, and the fixed names become symlinks to them. The links must be relative, created with QFile::link from the bare file name, so the finished folder can still be renamed from staging into place or moved later. That matches how the launcher's own test expects relative links. A failed link throws FileError, like the other build steps. The program file itself is left to run.sh, so the demo doesn't create it.

The test should pin down the literal [spawn] values: kelvorn000000.exe, config000000.lib and media000000.lib. Reading them as literals catches any drift in the constants. For each pair of fixed name and versioned file, it should check three things. The fixed name is a symlink. QFile::symLinkTarget of it resolves to the versioned file's path. The versioned file is a regular file. I'll iterate the pairs with a structured binding over std::pair, which needs <utility>. I'll also reorder the includes so DemoContent.h comes first as this file's own header.